In the Osprel Vell gateway setup, a device's name in the Name column can't be changed: the cell is read-only. Operators want to rename a device right in the table, and see the new name on the map and in the property panel. A blank name should be refused. A rename typed just before finishing the wizard must not be lost.

Today appendDeviceRow builds the Name cell with fixedItem, just like the ID cell, so nothing in the name can be edited. I will make the Name cell an editable item and handle the change in a new nameEdited slot. It hangs off the same itemChanged signal as itemClicked and returns early while m_filling is set or when the column isn't NameColumn. The slot looks up the gateway child by row. It gives the trimmed text to the status row and to the element node, through child->deviceNode. A blank name puts the old text back under a QSignalBlocker, so restoring it doesn't fire the slot again. The ID stays fixed, because it is the device's address.

There is one trap with Enter. In the wizard, Enter goes to the default button before the cell editor commits, so the edit would close along with the wizard. To stop that, the widget gets a public commitEdits, which probably works through the item delegate and is why QAbstractItemDelegate gets included. VellSetUpPage::validatePage calls commitEdits before the page finishes. In the same pass I am replacing the local openSettings helper with the shared SettingsFile, and the header gains a storeSettings declaration that takes a QVariantMap. Tests should cover three things: a rename reaches the node, a blank or whitespace-only name is refused, and an edit still open when the wizard finishes is kept.